Coroutines spawned with co_spawn currently use asio::detached, so an exception escaping a task is silently dropped. The station reader, broadcaster, bootstrap, console and control tasks should report when they end abnormally, so failures are visible rather than vanishing.

Right now runBroadcastServer spawns ReadStation with asio::detached. If the reader throws, the completion handler discards the exception_ptr. The broadcaster then keeps looping with nothing feeding its FileChannel, and nothing says why. The same pattern shows up at the other spawn sites: the bootstrap AwaitStop, the station broadcaster, the control server and the console hand-off in HandQuit. I want one shared completion token, ReportEnd, in a new header, task_end.h. It takes a label and, optionally, a callback. I could write a lambda at each site, but that would repeat the same exception handling everywhere.

In this file the change is small: drop the detached include, include task_end.h, and pass ReportEnd("station reader"). HandQuit is an edge case. If its coroutine fails, taken.set_value() must still run, or the console blocks forever in wait(). That is why it needs the callback form. The control server probably needs its own ControlServerEnd, which routes the failure into the errorChannel. A test should make the spawned task throw and check that the failure is reported with the right label, and that HandQuit's future still completes.